A couple of lines in the message-dispatch code do not match the project's formatter output, so a format check flags this file. Reflow the over-long boolean expression and the over-long if-with-initializer so the file passes the format check, without changing behaviour.

IsKeyOrCommand returns true for keyboard messages in the WM_KEYFIRST to WM_KEYLAST range, WM_COMMAND, and the four toolkit messages. Its expression is currently broken across two lines at a point the formatter would not choose. In Handle, the if-with-initializer that fetches the dialog handle from hooks.DialogHandle and calls IsDialogMessageA sits on a single line that is probably past the column limit. Neither is a logic problem. The format check simply disagrees with the current layout, and the same kind of reflow is being applied in other files, such as the LoggingProc switch and the for loop in Upper.

I only rewrap. The disjunction gets repacked so more operands fit on the first line, and the dialog condition moves to a continuation line after the initializer's semicolon. The MDI client check just above is left alone. No operands, order, or short-circuit behaviour change, so there is nothing new for a test to cover. Running the formatter in check mode and confirming the existing message-handling tests still pass is enough.